The same "sum of signed terms" parser for linear index expressions is written out twice. Chart templates use it for slot indices in k, p or j, and seat rules use it for expressions in p. Any fix or stricter check has to be made in both copies, and they can drift apart. Both should share one parser and keep their existing error messages.

In parseLinear, the code walks the text term by term. Each term takes an optional sign, then optional digits, then an optional variable letter. A term with a variable adds to e.a, a bare number adds to e.b, and a term with neither is rejected with "bad index". A second distinct variable gets "two variables in". Empty text gets "empty index". parseRule repeats the same loop with 'p' as the only variable. I'll have both call tabletext::parseLinear, passing the allowed variable letters ("kpj" or "p"), the variable slot and the two coefficients, and it returns false on failure. Each caller then raises its own message.

That helper still needs a look to confirm it rejects empty text and a second variable. My call site folds all three old errors into "bad index", so those messages change, and the "two variables" and "empty" cases need a test. parseRule passes a throwaway var. Tests should pin down coefficients for forms like "2k-1", "-p", "+3" and "k+k", and the failures for "", "kp" and "+".